Malformed event-script lines are being accepted. A quoted argument such as "1" or "" is read as the number 0 where a number is expected. A token like 5 followed by a zero byte and more text is read as 5. An unquoted word that starts with a zero byte passes for quoted text. These lines should instead be reported as bad lines, with their file:line location, and should produce no event.

The tokenizer marks a quoted token by putting a zero byte at its front, so "" still counts as a token. parseNumber and parseUnsigned then call strtod and strtoull on c_str() and accept the result when *end == '\0'. For a quoted token, parsing stops at once on that leading zero byte, so the check passes and the value is 0. For an unquoted token holding a zero byte in the middle, the check passes after the digits before the byte. The unquoted branch of tokenize copies zero bytes as they are, so a word that starts with one looks exactly like a quoted token. I make the number parsers require that end == text.c_str() + text.size(). That ties acceptance to the whole std::string, not to the first NUL. I also have tokenize reject a zero byte outside quotes with the error "zero byte outside quoted text". Stripping such bytes instead would hide the bad input.

The test appends one script of six bad lines that cover these paths. They are quoted numbers for overlay move, overlay down and system event; an empty quoted number after keyboard text; "5\0junk"; and a keyboard argument that starts with a zero byte. A valid overlay shown line follows them. The test checks that only OverlayShown arrives, that the system queue stays empty, and that stderr reports events.txt:1: through :6:.